In battle, the info box shows generic, randomly generated leader heads rather than the commander portraits the launcher and campaign screens use. The portrait sheet also stops after 24 faces and gives nation 9 the same khaki as other nations. Players should see the same faces everywhere, in their own nation's uniform colour.

DrawLeaderSheet paints a fixed 24 faces, in cells 132 by 105 and twelve to a row. The coat and cap are field grey for nation 1 and one khaki for every other nation. On the other side, the "leaders" recipe draws random heads in NationColour. Only "campleaders" reduces the launcher portraits. I want both recipes to go through one routine that makes a portrait sheet sized to the target's cell count and halves each face into a 52-pixel cell. That routine probably reaches DrawLeaderSheet through DrawCommanderPortraits, though I still need to check that. If the sheet stays at 24, any battle sheet with more cells gets blank faces at the end.

So I'll derive the count from the surface: (s.Width() / 132) * (s.Height() / 105). The position math still assumes twelve columns, which holds for the 12*132-wide surface the caller builds. I'll also give nation 9 its own coat and cap colours. A test should check that a surface of three or more rows fills every cell, that nation 9's coat pixel differs from the other nations', and that the 52-pixel leader cells match the halved launcher portraits.